When the body writer reaches a point between two children of an element, it cannot tell the piece writer whether another element that will actually be written still follows. The writer's choice at that point is therefore made without knowing what comes next. The writer should get that information without the cost of scanning long runs of siblings.

Today, in `writeBody`, each frame calls `writer.betweenChildren()` before every child after the first, and passes nothing. The writer's side of that call is changing in the same work, so its new signature and what it does with the flag still need a look there. Probably it decides whether a seam or cut between pieces is worthwhile, and that depends on whether an element follows. If only text nodes, comments or left-out elements remain, the answer is no. Only elements and templates that pass `leftOut` on their `elementName` count. Skipped tags such as head-only ones must not count.

A full scan of the remaining siblings at every gap would be quadratic on a parent with thousands of children. So I look at most 8 children from `f.next`. If none qualifies but more children lie beyond that window, I answer true, which is the cautious guess. Tests should cover these cases: only text after the gap gives false. An element a few text nodes later gives true. A following left-out element gives false. Nine or more non-element children with nothing else gives true.